The numeric output has no test proving that its property panel actually edits it. Round trips through files are covered, but nothing checks that a user who clicks and types in each row of the output's listing changes the output. That covers the name, formula, unit and their show toggles, position and size, integers only, font, colours and frame width. The gauge already has such a test. The numeric output should get the same row-by-row coverage, so a broken binding between a listing row and the output's setter gets caught.

The gauge's panelEditsTheGauge test currently does everything itself. It shows the listing, picks the row, and casts the entry to each row class in turn to find the right QLineEdit, QCheckBox or QComboBox. It then types or clicks, and reads the property back through a map of lambdas. Parts of that map cover properties every instrument has, such as name and source. I want the same coverage for the numeric output, and the numeric display needs it too. Copying that driving block into two more test files would triple a fiddly piece of widget code.

So the row-driving part moves into the shared test header as DriveRow. It takes an entry, a control word and the typed text, and returns false when the row lacks that control. A PanelEdit helper wraps the rest: it shows the listing, drives the row and reads back a named property. It reads the common properties itself and is handed a map, own, for the ones only that instrument type knows about. FlagText gives booleans the "1"/"0" text the gauge used to build with a local lambda. The gauge test then shrinks to its own map. I still need to check that the gauge keeps passing with the shared reader, and that PanelEdit's common reads cover name, source, left, height, back, frame and frameWidth. The output test leaves those out of its map.

For the output, the data table lists rows by 1-based position: 3 for name and its show flag, 4 for the output formula, 5 for the unit, 7 and 8 for position and size, 10 for integers only, 12 for font, 13 and 14 for background and frame colour, 15 for frame width. These numbers have to match the output's listing order. They are not the display's; the display puts the font at 13 because it has decimals rows. If the listing changes, these rows are the first thing to recheck. Row 7 uses edit1 for left and row 8 uses edit2 for height, which pins down which half of a paired field binds to what.

Colours are an edge case. They are typed in Delphi style as $FFFFC0 and $008000, but read back with QString::number base 16. That gives lowercase with no leading zeros, so the expected values are "ffffc0" and "8000". The flag rows expect "1" after a single click. That assumes a freshly made output from NewOutput("#5") starts with those flags off, and NewOutput's defaults are worth a look. The font face "DejaVu Serif" must be available or at least accepted as typed. The name is read from Font().Name through fromStdString.

The own map for TPXNumericOut holds showName, showSource, unit, showUnit, intOnly, fontFace and fontSize. These are the getters specific to it, or at least the ones PanelEdit probably does not know. The test also needs <functional> and <map> includes and the two new private slots declared next to the existing ones.

What the test pins down is that each listed control, worked with real mouse and key events inside a TPanelStage, reaches the matching property of the output. It does not settle for the listing merely existing. The QCOMPARE on PanelEdit's result gives a readable mismatch per data row. Presumably an empty or marker result comes back when DriveRow fails, which makes a missing control show up as a failure too.